The flat core/astro and core/model headers are being sorted into subfolders (math, search, time, chart, vedic, base, state). This test of house and sign math still includes headers by their old flat paths. It must build against the new layout, because otherwise it breaks the test build.

This test includes core/astro/house_sign_math.h and core/model/errors.h by their flat locations. Once the headers move, house_sign_math.h lives under core/astro/math and errors.h under core/model/base. The old include paths then no longer resolve, and the test fails to compile. The other tests that use these headers, such as the Moon transits and chart satellites tests, need the same update, so I update each include to its new subfolder path. I could leave forwarding headers at the old paths, but a clean move means every includer points straight at the real location. That way nothing stale lingers.

While I'm in the file, I realign the first row of the placidus cusp table in HandComputedCuspTables so its columns line up with the row below. This is whitespace only, and the values stay the same. The existing WhatHouseIn cases already pin the behaviour. A successful build and an unchanged test pass is the check that matters here, and no new test is needed.